The batch command refuses --optimizer, --population, --generations, --dataset, --dq-fwhm and --resolution. So a batch can only use the default search and plain data files, while single fits can do more. Batch fits should accept these options and give exactly what the single fit gives with the same options and seed.

Today SettingsOf copies only some of the fit options into BatchSettings, Newton step, uncertainty and max respreads among them. The search method, population, generations and the data-reading options (DataSet, ResolutionIsFwhm, Resolution) never reach the batch. The command line blocks them through kNotForBatch. I'll copy the read options into s.Read. I'll add Search, Population and Generations to BatchSettings and pass them into the control in FitOne. The CLI's search-method enum and the api one list the methods under the same names, so I convert by name through SearchMethodName and api::SearchMethodOfName. A static_cast would depend on the two orders matching. I fall back to Tunnelling if the name is not found. Resolution is cast, which assumes matching values; that probably needs a check. I still need to trim kNotForBatch and update the usage text. A test should show that a batch with de, a population and generations, run over a plain data file and a Qz column file, writes result files identical to the single fit with the recorded seed.